The test that drives every page through both the page itself and generate checks coverage against a hard-coded list of template IDs. When the factory gains or drops a page, that list goes stale without anyone noticing. Coverage should instead follow whatever pages the factory actually builds.

Right now GenerateTest.WritesTheBytesThePageWritesForTheSameActions collects the template IDs it drives into pagesSeen. It then compares that set with a literal set, {129, 130, 140, 142, 143, 147, 148, 149, 157, 163}. That list copies the model table by hand. A page added to the factory with no matching case in the test still passes as long as the literal isn't touched, so the "every page was driven" claim is only as good as whoever last edited the numbers.

I'll build the expected set from program::factoryPages(), taking the templateId out of each entry, and compare pagesSeen against it. That makes the factory the single source of truth. A new page with no driving case in the test will fail the check, and a page that is removed won't leave a stale ID behind. I still need to confirm that factoryPages is reachable from this test's includes. I'll also reword the file header and the inline comment to say "every page the factory builds".